On a pseudo-terminal line, a hang-up step can drop the connection before the far side ever receives the bytes written just before it. The hang-up should wait until those final bytes have reached the far side and been read, or until the drain wait runs out.

Right now, when the front step is a HangUp with no bytes left, I set drain_until_ to now plus kDrainWait. The finishing loop then holds the hang-up only while line_->unread() is above zero and the deadline has not passed. On a pseudo-terminal, written bytes show up in the far side's queue a moment after the write. So the first unread() check can return zero, and we hang up before the bytes have even arrived. The trailing output gets lost.

I'll add a seen_unread_ flag that is cleared wherever drain_until_ is set. Each check folds in whether unread() was ever positive. The hang-up waits while bytes are pending, or while none have been seen yet, and always stops once drain_until_ passes. If no bytes ever appear, the cost is the full kDrainWait, which is acceptable. I prefer this to a fixed sleep because it finishes as soon as the reader actually reads. A test should write some bytes, then a HangUp, on a line whose unread count stays zero briefly and then turns positive. It should check that the hang-up comes only after the count goes back to zero, or at the deadline.